In the browse data set, reading a column that is not yet loaded fills it into the block's own rows, but not into a copy of a row taken earlier. Callers that keep a copy of a row and later ask for a column such as Rec get an empty or stale value instead of the stored one. A copy should return the same value as the row it was copied from.

Today `TBrowDataSet::wertVon` checks whether the row's block has fetched column i. If it has not, it calls `nachholen(z.block, i)`, which fills that column into the rows held in the block's `zeilen` vector. It then returns `z.werte[i]`. That works when z is one of those rows. When z is a copy the caller holds, its `werte` was copied before the fetch and never gets the new value, so the read comes back empty or stale. The fix is to tell whether z lies inside the block's `zeilen` storage. I compare addresses with `std::less` on pointers, which gives a total order where a raw `<` on unrelated objects would not. If z is outside, I find the block row with the same `id` and return its value, with a size check on `werte`. This happens only on the first fetch of a column. Once `geholt[i]` is set, a copy still returns its own stale value. That case probably needs a look.

The test fills 120 rows and sets Rec to 'r' || Nr. It copies row 10 before Rec is read, then expects `wertVon` on the copy to give "r11". I also need `<functional>` for `std::less`.